Copying a paper fails when a formula on it has been measured wider than a metre. One way to get there is a Σ holding a pasted line at a 5 mm letter spacing. The node archive refuses the stored layout extent, so the copy cannot be read back, and the formula cannot be pasted either. The stored layout is only what the last measurement left, and the node is measured again anyway. Such measures should therefore be dropped on reading instead of rejecting the whole node. A font size past a metre should still be refused.

Today CheckStreamedLayout treats every value in a node's layout record as a hard bound. That covers width, height, ascent, axis, the layout, text and hit rectangles, the line, box and page indices, and the font height and width. Any width past kMaxStreamedSize raises genericException. The premise was that a clean node is drawn with its stored layout, but every node read comes back dirty and is measured again. So the extent and places are only stale measures. The font and the spare ints belong to the node itself. I want to split the check. Font and spare values stay under CheckStreamedValues. The measures get a non-throwing check, StreamedValuesWithin, and when it fails the caller resets the layout with ForgetStreamedLayout: zeros everywhere, page back to 1. The same idea applies where templates store measures, such as Sigma's glyph shift and the big operator's stretched widths and inner width; those go through StreamedMeasure, which clamps to 0. The formula-stream table entry for a summation's inner width near the int range must flip from refused to accepted.

I am not widening the bounds. The bounds exist to keep layout arithmetic from overflowing, and a measure past them is useless anyway.

Container lines are measures too. A box line past its bounds should make the container read without boxes and split its lines again when measured. The test should build a CEditSentence with a 250000 width, a matching rcLayout and a box line. After a round trip it should keep its text "a", show a width of 0, a right edge of 0, zero boxes and m_dirty of 1. The same paragraph with lfHeight −250000 must still throw CArchiveException. A replay test should reproduce the Σ case as well.